When "recalculate all" on the plant window finds nothing to do, or ends with problems, the warning shows only a short sentence. The full account behind it cannot be reached. The user should be able to open that longer account from the same message box and scroll through it.

The MessageBoxes interface has three kinds of message today. tell shows plain text with an OK button. askYesNo asks a question with Yes and No buttons. askYesNoWithDetails hangs a table behind a question. A plain message cannot carry any details. As a result, FrmPlant::recalculateAll passes only a single string to tell, both for the nothing-to-do case and for the outcome. I want the recalculate summary to return a text plus details, so the interface needs a message variant that takes a details string. I'll add tellWithDetails next to tell. It takes text, details, title and icon, with the same defaults as tell.

In DialogMessageBoxes, tell can forward to tellWithDetails with empty details, so only one QMessageBox path exists. The implementation should set the detailed text only when the details are non-empty, so plain messages look the same as before. In FrmPlant, a small helper can fix the recalculate title and the warning icon. The test fake must record the details for this call as well. Tests should check that recalculateAll passes its details through, and that an empty details string still gives a plain box.